When the report page repaints, every quote-board row fills its area with the table background colour. The page has just filled that same area with its own background, so when the colours match the work is done twice. That wastes paint time on full redraws of large tables, and the redundant fill should go.

Right now drawRow always calls fillRect with tableBackground for QuoteBoard before it paints the selection, the alternate-row fill and the grid. The page's draw pass has already covered the area with backgroundColour(). When those two colours are equal, the per-row fill repaints pixels that already hold that colour. I want the page to tell the table, just before its objects draw, which colour it laid down. The table then skips only that one base fill when the colours match. Selection and alternate fills still paint as before. The hint is only valid for the paint that follows. So draw() clears it on every exit with a scope guard, and drawRects clears it on entry, because that path paints into areas nothing has filled.

CReportPageView needs a drawPage override that sets the hint after CBasePageView::drawPage. A comparison on an optional that holds nothing compares unequal to any colour, so the default case still fills. The benchmark should call the board's onDraw so it measures a real page paint. Tests should pin three things. A paint after a matching fill leaves rows identical. A mismatched colour still fills. A later drawRects or draw call without a fresh fill still paints the background.